The heap arena test for small-step growth does not match how meshes actually grow. A mesh grows several vertex arrays side by side, one 12-byte vertex each call. Today the test grows one block, at most with fixed 32-byte allocations placed after it. It never covers blocks that take each other's neighbouring space.

The test should cover arrays growing in step: their contents must survive and they must rarely move. A block that is boxed in and has to move should also take spare room with it, so its next small steps stay in place instead of moving again.

Today `GrowingByLittleStepsRarelyMoves` runs two cases. In one, a single block grows by 12 bytes a thousand times. In the other, each step also allocates a 32-byte block that stays put until the end. The single case expects zero moves and the interleaved case expects fewer than a tenth of the steps to move. Afterwards the content of every byte is checked and everything is freed. Free bytes must then equal the region size minus the region overhead.

The interleaved case is a weak model of a mesh. The 32-byte blocks are just fences dropped after the block, and the block can escape them once and for all. The real pattern is several arrays growing in lockstep. Each array's neighbour is another growing array, so every array but the last is boxed in. If a move hands back only the bytes asked for, the moved block is boxed in again on the very next step and moves every time. So I want the test to grow one array and three arrays in step. One array must still never move. Three arrays must move fewer than a tenth of their total reallocations, counted as `arrays * kSteps`.

I could have kept the 32-byte fences and added the lockstep case beside them. The lockstep case already covers what the fences did, since other blocks land after each array, and it is the pattern that matters, so I'm replacing them. For the boxed-in case I also want a direct check rather than relying only on the move count. It allocates 1000 bytes, puts a 16-byte neighbour right after, grows the first block to 1012 and expects it to move. The moved block's usable size must be at least 1012 plus a sixteenth of 1012. I'm asserting a lower bound, not an exact size, so the arena is free to pick its own slack as long as it gives at least that much.

There are some edge cases. The boxed test is only meaningful if the neighbour really sits directly after the block. So I'll assert that the neighbour's address equals the block's start plus its usable size plus 16 bytes before reallocating. If the layout ever changes, the test fails loudly instead of passing vacuously. The byte pattern now mixes in the array index, so data copied into the wrong array shows up. Each failure message names the array and the byte. The usable-size check after each grow stays, against the block just returned. At the end all arrays are freed and free bytes must again return to the region size minus overhead. That catches any slack taken on a move that leaks.

The arena's `Reallocate` probably has to change too. When it cannot grow a block in place, it likely allocates exactly the requested size today. It needs to add headroom of at least a sixteenth on a move, and I need to look at how that interacts with `UsableSize` and with in-place growth into a free neighbour. The single-array case still has to see zero moves. The progress line printed by the test now reports the number of arrays and reallocations with `%zu`.

The test should pin down four things. Contents survive across every reallocation, for every array. A lone growing block never moves. Blocks growing in step move in fewer than a tenth of reallocations. A block forced to move comes back with at least a sixteenth of room to spare.